Today, while an animated push is still sliding in, any further push is silently dropped and the screen asking for it is deleted. That was meant to stop the second half of a double click from opening something extra, but it also throws away legitimate pushes that come from code or from the new top screen. A push during a running transition should always go ahead by ending the running one first. The screen sliding away, whether covered by a push or popped, should simply not react to clicks while it moves. Once it is back in place, it should take clicks normally again.

Right now pushViewController checks m_transitionRunning together with m_transitionIsPush. If a push is still animating, it logs a warning, deletes the view controller when nothing parents it, and returns. The real problem was never a second push as such. It was that the screen being covered still takes mouse input while it slides, so a late click on it can trigger a push. Dropping pushes punishes every caller. It also does nothing about a popped screen, which can still be clicked as it leaves.

So I will remove the guard and the m_transitionIsPush member, and let every push fall through to finishTransition as pops already do. In transition, I will make fromView transparent for mouse events while the animation runs and clear that flag in the finish lambda before the view is hidden. One edge case is a view that was already transparent for mouse events before the transition. I record whether it took clicks and only set and restore the attribute in that case, so I never re-enable clicks the owner had turned off. The finish lambda holds leavingView as a QPointer, so it is fine if the view is destroyed before it runs. The header comment on pushViewController has to change to match.

Tests should check that a push during a push now completes, with the full appear and disappear log for both and three controllers on the stack. They should also check that a button on the covered screen ignores a click part way through the slide, and that the same button responds again once a pop brings its screen back.